Display texts such as area letters, gauge and pattern names, project dates and job-size choices are built separately in the plan view, grids, settings and reports, so they can drift apart. They should come from one shared source, and the tests should still pin the exact labels users see.

The area letter is now computed in more than one place: the plan painter has its own AreaLetter, and the report fills AreaName with QChar('A' + i). I am moving this into a shared, std::string-based helper, alongside gauge, pattern, fastener and date texts. The hosted main-window test currently builds its expected tab label with that same 'A' + i arithmetic. That only repeats the implementation, so a wrong offset in the shared helper would pass unnoticed.

I would rather compare against literal letters, indexing into "ABCDE". That makes the test state the expected labels outright: the localized G_Page_Area text, a space, then the letter. One limit is that "ABCDE".at(i) only works while i stays below five. The test deck probably never has more than five areas, but I still need to check its AreaCount. The hidden-tab loop is fine as it is.